In drawSpanGeneral, untextured spans leave their texture walk state in a default-constructed, possibly indeterminate state. Every span should have fully defined state so that diagnostics and analysis tools stay quiet and textured and untextured output stays unchanged.

Right now drawSpanGeneral declares a default-constructed TextureWalk. It then assigns a real walk only when state.usesTexture is set. I still need to check whether TextureWalk's default constructor initializes its members. If it is a plain aggregate, the untextured path carries indeterminate fields through the whole column loop, and compilers or sanitizers can flag that. I want to pick the value in one expression, either the real TextureWalk(triangle, row, c0, state.texture) or a value-initialized TextureWalk{}, which zeroes it. I also want to make it const and add a comment that the untextured walk is never read.

I could instead add default member initializers to TextureWalk itself. That would touch every other place that builds one, so I prefer fixing it at this call site. Making it const only compiles if the loop uses walk through const access. The loop probably indexes it by k rather than advancing it in place, but I need to confirm that. A test should check that textured and untextured spans render the same pixels and depths as before, and that the untextured path stays clean under uninitialized-read checks.